The serial port interface carries an Input/InputLen reading path next to peekInput/takeInput. The receive path never uses it, and it only makes every port implementation and fake keep a second, limited way of reading in step. Drop that path so ports offer a single way to read waiting characters.

Today the port exposes two ways to read. One is setInputLen with Input(), which takes at most inputLen_ characters (all of them when it is 0), converts them with latin1, and consumes them. The other is peekInput with takeInput, which the receive path uses; the interface comment already says that path reads past InputLen. So inputLen_ limits only a reader nobody in production needs, and each implementation, both this Qt port and the fake, has to carry the same field and the same logic. Rather than keep Input and make it forward to peek/take, I would remove it together with setInputLen and inputLen_. That leaves takeInput's bounds as the only consumption logic.

Tests that read through Input need a replacement. I plan a small shared test helper that takes all waiting characters through peekInput and takeInput. The InputLen-specific tests go away. The byte-transparency test should still cover every byte value arriving unchanged, and the contract test should check that takeInput splits correctly across data that arrived at different times. Other callers of Input or setInputLen, if any, still need a look.